The session log can end up with a half-written line. A write that fails partway, for example on a full disk, leaves a torn record in the file. A reader learns only that something failed, never why. Nothing stops two threads from writing records into each other. Records also cannot tell a step that is on target from one still slewing.

Wanted: the file always ends with the last whole record, the first failure's errno text can be asked for, writes are safe from any thread, and each record carries on-target and slewing flags.

Right now SessionLog::Write builds the line, fwrites it, and ANDs the result into good_. It then calls fflush without checking the return. A short write leaves part of a line in the file, and a failed flush goes unnoticed. With stdio buffering, a "successful" fwrite may not have reached the file at all. Since the driver is going to drain logs on other threads, plain bool good_ and the unguarded headerDone_ are also races.

I'll make the stream unbuffered in a constructor that moves out of the header, so each line is a single write whose outcome is known right away. Write takes a mutex before it formats the CSV header or line. It records ftell before writing and checks both fwrite and fflush. On failure it keeps the first strerror, falling back to EIO when errno is 0, clears good_ (now atomic, so Good() needs no lock), and calls clearerr. If ftell gave an offset, it ftruncates back to that point and seeks there. A pipe returns -1, so nothing is taken back and the partial output stays. Failure() reads the stored message under the lock.

OnTarget and Slewing join LogRecord, and the key table gains on_target and slewing before event. CSV column counts shift, so header tests need updating. Tests should cover these cases: a forced write failure leaves the file ending at a whole record, Failure() returns the first message, and concurrent writers produce whole lines.